The session accepts a checksum only for steps on a fixed grid and drops every other one as bad, which limits where a desync can be caught. Any step's checksum should be accepted and compared. A checksum that refers to no step at all must still be counted and dropped without stopping the game.

Today the session treats a checksum message as bad when its step is off the grid. The refused-message case in ABadConfigurationOrMessageIsRefused relies on that: it sends a checksum of {1, 31, 5}, where 31 is probably the step and is off the grid. Then it steps to 60 and expects the game to stay Playing. Once any step may carry a checksum, step 31 is a real step by the time the test reaches 60. That message would then be a normal checksum, or even look like a mismatch, and the case would stop testing what its comment says.

So the bad checksum has to point at a step that can never exist, not at an uncommon one. Step 0 fits, assuming steps are counted from 1; I still need to confirm that in the session's step handling. The test should pin down that this checksum is counted and dropped like the bad inputs and the bogus ack, and that Step still returns SessionState::Playing. The comment changes to match: "a checksum of no step".